The rain-gauge and data-logging switches in the main window, and the vibrating-wire and bank boxes in the sensor window, can only show on or off. When the logger gives no answer, or answers something other than 0 or 1, they show "off". That misleads the user, and it can skip sending the command that stops acquisition when the window closes. An unknown state should look unknown, both on screen and to screen readers.

SwitchBox currently derives from QCheckBox. Its accessible state sets only checked from isChecked(), and requestToggle() emits switchRequested(!isChecked()). With just two states, "the logger said off" and "we don't know" look the same. The tests in this area record that a "2" answer and a silent device both leave the boxes cleared. I'm rebasing SwitchBox on FlagBox, which the sensor window is also moving to, so the switches and the sensor flags share one tri-state widget. FlagBox takes the object name in its constructor, so the setObjectName call goes away. Accessibility then reports checked only for Qt::Checked and checkStateMixed for Qt::PartiallyChecked.

The toggle request now asks for "on" unless the box is already Checked. From an unknown state, a click therefore asks to turn the switch on. I also forward mousePressEvent and keyPressEvent to FlagBox rather than QCheckBox. Callers have to change as well. MainWindow returns SwitchBox* for PLUVIOMETRO and data_logging, and the close sequence sends "d" only when the state is exactly Checked. The tests should check that 1 gives Checked, 0 gives Unchecked, and both "2" and silence give PartiallyChecked. They should also check that the box's origin counts as known only when an answer actually gave a state.